The word walker always visits every word of the text; the visitor has no way to say "enough". Callers that only need a few words, for example the words up to or around a given position in a long line, still pay for the whole text. The walk should be able to stop early, and existing whole-text callers should keep working unchanged.

Today `forEachWord` skips delimiters, takes each maximal run of non-delimiters and calls `visit(word, start)`. It ignores whatever the visitor returns and keeps going to the end of `text`. Stopping early means checking the visitor's result and breaking out of the loop. If I changed `forEachWord` itself to require a bool, every existing lambda that returns nothing would have to change, and some of those use a bare `return;` to skip a word. So I add a separate walker that stops on a false result. I keep `forEachWord` as a thin wrapper that calls the visitor and always returns true. The wrapper captures `visit` by reference, which is fine because the walk runs synchronously. Any value a visitor passed to `forEachWord` returns is dropped, as before.

For edge cases: when the visitor returns false on the first word, nothing after it is visited. Offsets must stay the same byte offsets into `text`, and empty text or text of only delimiters still produces no calls. A test should check that the walk stops right after the word that returned false, with the right words and offsets up to that point. It should also check that `forEachWord` still visits every word.